The documentation-consistency tests read the public header and the README with std::regex, and in sanitizer builds the compiler raises warnings from inside the regex machinery that are not real problems in our code. That noise makes the sanitizer builds harder to keep clean. The tests should stop using std::regex entirely while still extracting exactly the same things: the called names in each doc block's title, the declared TAVL_API int32_t functions, the TBL_ code words, and the rows of the README's code table. Their pass/fail behaviour should not change.

Three patterns carry the header parsing today. Inside Parse, each doc block's title, which runs up to the first " :" of its first line, is scanned with (\w+)\(\) to collect every called name into both the block's names and doc.titled. The whole header is then scanned with TAVL_API\s+int32_t\s+(\w+)\s*\( to find declarations, and the match position is used to look upward for the nearest block. CodeWords scans text with \bTBL_[A-Z_]+\b. The README table test in the contract file has its own row regex with three anchored groups. All of these are simple, fixed shapes, so the warnings they draw in sanitizer builds buy us nothing.

I could try to silence the warnings with pragmas or sanitizer flags around the regex includes, but that hides them per compiler and per version and keeps an expensive dependency in tests that only need substring scanning. Matching by hand with std::string::find plus character classes from cctype is short and has no such baggage, so both files drop the regex include.

For titles I'll find each "()" and take the run of word characters immediately before it, skipping empty runs. A small IsWordChar covering isalnum plus underscore stands in for \w, with the char cast to unsigned char before calling into cctype. This matches the regex in cases like "a()()" or "x b()": the regex also takes the full word run ending at the parenthesis. For declarations I'll step through occurrences of "TAVL_API" in order, then read optional space, "int32_t", optional space, an identifier, optional space, and "("; anything else yields an empty name and is skipped. Because "at" is still the start of TAVL_API, the nearest-block lookup keeps the same anchor. One thing to be aware of is that this accepts zero whitespace where the regex demanded at least one; real declarations always have it.

CodeWords needs care around the word boundaries. Each "TBL_" preceded by a word character is skipped, mirroring the leading \b. After the prefix I take the greedy run of uppercase letters and underscores, then reject when the run is empty or the next character is a word character. Backtracking can't rescue the regex there either, since every shorter prefix of the run is followed by another word character, so the results agree. Continuing the search four past the match start instead of past the match end is harmless: any later "TBL_" inside an accepted word is preceded by a word character and gets skipped.

The README rows get split on '|' into trimmed cells, expecting exactly three, with the name cell wrapped in backticks and longer than two characters. The value still goes through std::stoi, backticks are still stripped from the meaning, and the map is filled with the unwrapped name. The cell split only looks at text up to the last bar, so anything after it is ignored rather than failing like the anchored regex did; README rows end in a bar, so that should not bite.

The existing contract and doc tests are the real check: they must keep passing against the current header and README with the same declared, titled and code-word sets. Still, a focused test of CodeWords on inputs like a lowercase tail, a leading letter before TBL_, and a bare "TBL_" would pin the boundary rules down, and one for a title with two calls would cover the "()" scan.